The JCMVP test doubles can fake only the status library. They cannot stand in for a sibling library's mode setter, so tests cannot see when the status library calls those setters relative to its other calls, and cannot make one setter fail. The pairwise-test switch only offers a fixed failure value. The logging helpers also live in a separate header that every fake depends on. I want one small fake source that builds either the status library or a logging, optionally failing sibling setter, and lets tests choose the pairwise result.

Right now this source builds a fake of the status library only. It keeps sixteen atomic module statuses. It logs load, unload and every entry point through helpers from fake_jcmvp_log.h. It reports the family status as the highest module status, unless KX_FAKE_JCMVP_FAMILY_ERROR forces 4. JCMVPRsaKeyPairTest returns -1 or 0, depending on whether KX_FAKE_JCMVP_PAIRWISE_FAIL is set. Defining KX_FAKE_OMIT_<name> drops one entry point. Nothing here can pose as a sibling library's mode setter, so the order of setter calls against status calls cannot be checked, and neither can a setter failing.

My plan is a second build flavour of the same file, selected by KX_FAKE_SETTER. That macro names the function to define and KX_FAKE_SETTER_NAME gives it as a string. The fake setter logs "name mode" to the same file and returns -1 only when KX_FAKE_SETTER_FAIL equals that exact name. A single switch can then fail one sibling out of several. All of the status-library code moves under the #else branch. I prefer this to a separate fake source per sibling because the logging would just be duplicated again. Since the log is now only a few lines, I'm folding Setting and Log into this file rather than keeping the header. Log appends one line per call to the file named by KX_FAKE_JCMVP_LOG, which keeps the cross-process order visible.

I'm also simplifying the switches. KX_FAKE_JCMVP_PAIRWISE becomes a number passed through atoi. Unset gives 0, so tests can ask for -1 or any other value the caller must handle. I'm dropping KX_FAKE_JCMVP_FAMILY_ERROR, because a test can just set a module to 4 and the family status follows as the maximum. KX_FAKE_JCMVP_ON_MODULES becomes a comma-bracketed list like ",7,12,". The constructor searches it for ",m," for each module 0 to 15. The surrounding commas matter: without them, "1" would match inside "12". The self-test fake now returns 1 only when its switch is exactly "1". The atomics go too, on the assumption that tests call the fake from one thread; that is probably true, but worth keeping in mind.

Several other places have to move with this. Any test that sets ON_MODULES must add the leading and trailing commas. Tests that use PAIRWISE_FAIL or FAMILY_ERROR need the new forms. The build has to produce the setter flavour with both macros defined, and link it with the real sibling after renaming that sibling's own setter away; how the build does this still needs a look. If nothing else includes fake_jcmvp_log.h, it can go.

Some details should stay the same. The pairwise fake still logs each record as address:length, so a test can see it was given its own records. The KX_FAKE_OMIT_<name> guards keep working, now nested inside the #else branch, which means an extra closing #endif at the end. An out-of-range module still gets -1 from both JCMVPSetStatus and JCMVPGetStatus.

Tests should pin down that a sibling setter's log line falls in the right place among the status-library lines. They should check that naming one setter in KX_FAKE_SETTER_FAIL makes only that setter return -1. They should check that a chosen pairwise value reaches the caller unchanged, and that ",12," leaves module 1 at status 0.